The terminal sources sit in one flat directory, so hosts, DDE, assets, formulas, indicators and the simulator are all mixed together. A test fake DDE transport also sits there and is used by production tools like lptool. Sort the code into subsystem directories. Tools should run on a production "no DDE" transport, and only tests should use the fake.

The lptool indicator command includes ativo_indicadores.h, indicador.h, terminal_host.h and fake_dde_transport.h straight from terminal/. When it builds the asset host for TAtivoIndicadores, it hands TerminalHost a FakeDdeTransport. That is a test double inside a shipped tool, and it keeps the fake linked into production code. I am moving the headers into terminal/host, terminal/dde and terminal/indicators, so every include here changes to the new path. The fake moves to tests/support. For tools I am adding a NoDdeTransport under terminal/dde. A headless command needs no DDE link, and it should not lean on test support either.

The formula command and the ratio bench have the same pattern and need the same two edits. The test-only users (fuzzers, asset tests) switch to the relocated fake. It is worth grepping for any leftover terminal/ flat includes. For testing, the indicator and formula commands should still produce the same output with NoDdeTransport. That probably holds if the fake never fed them data, but it needs a check.